Every frame handed to the render pipeline is copied into the slot's source frame today, even when the source is a colour or still that never changes, and a movie frame is converted and then copied again. Let the pipeline avoid these copies, with the test recorder kept in step.

The pipeline's read stage currently fills the slot's HostFrame and returns a bool. The render job's read lambda fetches a pointer from the source and then assigns it into the slot with `into = *source`, which means one full-frame copy per read. For a colour or still source this is pure waste, since every frame is the same picture. I am changing the read contract so it returns a const HostFrame pointer. That pointer is either the slot's own storage, or a frame that stays valid for the whole run, and it is null on failure. The pipeline and runInline then render from whatever comes back.

This file is the test Recorder's stages. Its read lambda has to follow the new signature: it returns nullptr where it used to return false, and &source (the storage it filled) where it returned true. It needs an explicit return type so that both branches deduce the same type. The failReadAt error text, the reads log and the inFlight tracking stay as they are. The existing tests should still check that a failed read reports its error, and that each slot's pixels hold the frame number. That proves the pointer returned from storage reaches render intact.